The tests check a pipe record's state right after "Start" is triggered, or right after onConnection() is called on a QPipeItem, and they expect PipeConnect, SerialConnect or NotConnect at once. Connecting is going to stop finishing synchronously: the state may settle a little later on the event loop or on the worker thread. Once that happens, these immediate checks would fail or flake even though the pipe behaves correctly. The tests should wait for the expected state within a timeout, so they pass whether the state settles at once or shortly after.

Today this test file triggers actStart and then reads record(*w, n)->state() once with QCOMPARE, expecting PipeConnect, or SerialConnect when no peer is listening. That one read is correct only while the start path sets the state before trigger() returns. Right after, the same tests already use QTRY_COMPARE on peer.clientCount(), so they accept that the TCP side finishes asynchronously. They just assume the item's own state does not.

I want the state check to survive connecting being deferred, whether by a queued call into the item's thread or by the serial open finishing later. The direct fix is to turn each QCOMPARE on state into QTRY_COMPARE. It keeps the same expected value and spins the event loop until the value matches or the default timeout runs out. If the state is already right, QTRY_COMPARE returns at once, so nothing slows down today. I would rather not add explicit waits or a QSignalSpy on stateChanged. A spy would miss a change that happens before it is set up, and fixed waits are either slow or flaky. Checks that follow the start, like status(*w) and the showsPicture delay icon, I leave as they are in this file. The status text is probably set synchronously by the window. The icon check comes after the state wait, so it will likely be correct by then, though that is worth a look.

The same pattern runs through the other test suites. The window tests also need QTRY_VERIFY around showsConnected and the con33 picture. The item-level tests need it after each onConnection(), including the NotConnect cases where the serial path is bad or the port is 0 or -1, since even a failed attempt may now resolve later. The stress test has no QTRY in its cycle loop, so it waits on the state with waitUntil and its own 5000 ms limit.

One edge case is NotConnect. For that state, QTRY_COMPARE could pass before the attempt even starts. That is acceptable where a qWait and a clientCount of 0 follow, but it is weaker than the other checks. What the tests should still pin down is the final state each configuration reaches, not when it is reached.